Every dialog and window repeats the same code for following the text size: it widens spacing once, applies its fonts and sizes, and overrides event() to reapply them when the application font changes. The copies can drift apart, and a new form can easily miss one step. Each form should declare its size-applying code once, through one shared place that handles this for it.

Right now frmDataConfirm keeps its font and width setup in an m_applySizes lambda. The constructor calls TextSize::growSpacing(this, 1) and then runs the lambda, and an event() override reruns it on QEvent::ApplicationFontChange after QDialog::event. frmAbout, frmFileSelect, frmDataEdit, frmDownFileList, frmProgress, frmSyouhin and frmAtariList each repeat the same pattern around their own applySizes(). I'll move all of it into TextSize::follow(widget, callable). It grows the spacing, applies the sizes once at once, and reapplies them whenever the application font changes, so a form needs only one call. Here the lambda goes straight into follow, and the event() override, the m_applySizes member and the QEvent include all go.

Forms whose event() also handles other things, like frmSyouhin's WindowActivate and frmAtariList's reload, keep the override for those and simply return the base result. Each header of a form that drops its override loses its event() declaration. follow probably needs an event filter or similar that lives as long as the widget. A test should check that the sizes are applied during construction, that they are reapplied after the application font changes, and that spacing grows only once.